The art tool writes every picture the game loads, but nothing gives the game a desktop icon, so launchers and menus fall back to a generic one. I want the tool also to paint a small picture for the game: a warm lit doorway under a dark dusk sky. It should write it as a PNG at each standard hicolor size, at hicolor/<N>x<N>/apps/gloamdelve.png under a folder I choose, so the usual icon install picks it up. It must report a readable error when it cannot write. Tests should cover this, and the test file's helpers could use some tidying.

The art tool's test file checks the data folder: every catalogue entry loads at its folder's size, the key colour appears where it belongs, the sample overworld holds only overworld codes, and two runs match. It also checks the road network and the canvas primitives. Nothing covers an application icon, because the tool does not make one. The need is new output, not a bug. I will add a painter that returns a square canvas for a given edge, a list of the hicolor sizes, and a writer that lays out hicolor/NxN/apps/gloamdelve.png under a root. The writer returns an empty string on success and a message on failure, in the same style as the tool's other outcomes.

To test the picture without pinning every pixel, I check its character at every size. The canvas is exactly size by size. The pixel at (size/2, size*7/8) is the doorway glow: its red beats its blue by more than 60, and its summed brightness beats the corner sky's by more than 150. The sky at (0,0) has more blue than green, which gives the dusk. The hard case is the smallest size. The painter has to scale the doorway so that this sample point still lands inside the glow, not on the frame, so I will write the painting in proportions rather than fixed pixel counts.

For the writer, a real PNG decode would pull in a decoder just for the test. Reading the first 24 bytes is enough. Byte 1 is 'P' from the signature, and bytes 16 to 19 hold the big-endian IHDR width, which must equal the size. For failure, I put a plain file where the root folder should be and expect a non-empty message. Creating directories under a file must fail on any platform.

Since I am in the file anyway, the helpers are clumsy. hasPixel and drawnPixels each walk the RGB triples separately. A single pixelsOf count serves both: drawnPixels is then the total minus the key-colour count minus the black count, and "has" becomes "count > 0". The Size struct becomes a std::pair, so the size check is one EXPECT_EQ. The load helper only wraps one call, so I inline it. fileBytes returning char forces casts and a custom std::equal predicate. If I return bytes instead, the code set builds straight from the range, and the map compares with EXPECT_EQ against makeOverworldMap. That needs OverworldCells to compare with a byte vector, which I still need to check; it is probably a vector of uint8_t. The keyed-overlay test can compare the whole pixel vector at once.

The road test does two things in one loop: it counts linked cells and sites, and it seeds the stack. I can count with count_if and count of LandRoad, and assert at least 20 sites before the fill. That assert also guarantees find_if finds a starting cell, so the stack never begins at end. reached becomes ptrdiff_t to match the count type.

Outside this file, the painter and writer need a PNG encoder and a build entry so the test links. The tool's main probably needs to call the writer, and install rules may need to copy the hicolor tree; those still need a look. The header comment should mention the canvas primitives and the icon.